The keypad's layout is spread across two places that have to agree by hand. The code that builds the window holds a table of pixel positions for each key and a table of default captions. The code that swaps captions for ICAO mode holds its own grid order and rebuilds the default captions itself. If one of these is edited, the others can quietly drift, and keys end up with wrong captions or in the wrong places. The keypad's grid order and default captions should be stated once and used by both, with the same keys, positions and captions as today.

Right now the window-building code has kKeyCells, sixteen hand-typed pixel positions indexed by key, and kKeyCaptions, sixteen caption strings. The Window1 code that changes captions keeps its own kKeysByGrid, the key indices read row by row, because ICAO letters run A to S across the grid, not by key index. ChangeToDefaultButtons does not read kKeyCaptions at all. It rebuilds the captions with std::to_string for keys 0 to 9 and 'A' + i - 10 for keys 10 to 15. So the grid order exists twice, once as an index list and once hidden in the pixel table, and the captions exist twice as well.

I'll move the grid order, the column count and the default captions into one shared keypad header. Both files will use it. The builder can then work out each key's cell from its place on the grid: the top left key sits at (42, 152), and columns and rows are 52 pixels apart. That way the grid order is the only table, and I don't keep a pixel table that has to match it. The lookup is a small constexpr linear search. With sixteen keys that is fine, and it returns {0, 0} for a key that is not in the grid. ChangeToDefaultButtons and the builder will both read the shared captions. The static_assert tying the grid size to kIcaoLetters should come along, probably into the header. In this file <iterator> can go once std::size is no longer used.

A test should check that every key index from 0 to 15 appears in the grid exactly once. It should also check that the computed cells match the old pixel table, for example key 0 at (94, 308) and key 13 at (198, 308), and that the default captions read 0–9 then A–F.